When a modifier key such as Shift, Ctrl or Alt is pressed on its own, the key code built from the Qt key event does not always mark that modifier as held. Some platforms leave it out of the event's modifiers. The key code should consistently show the modifier as held on its own press, so that modifier handling behaves the same on every platform.

KeyCodeOf builds key.shift from the event's modifiers. Then, only for a KeyRelease, it clears the bit that belongs to the modifier key itself: kShiftMask for Qt::Key_Shift, kCtrlMask for Key_Control, kAltMask for Key_Alt. Nothing is done for a press. So whether pressing Shift alone yields a shifted code depends on whether the platform already counts Shift in the modifiers of its own press event. Some platforms do not, which makes the result inconsistent.

I am making the rule symmetric. On KeyPress I OR in the matching mask, and on any other event type I clear it, as is done for releases now. That keeps it to one branch on the event type instead of a second check. Setting the bit with OR is harmless where the platform already reports it. Other key types are unaffected. Tests should check that pressing each of the three modifiers sets its bit, that releasing clears it, and that other modifiers already held stay as they were.